The pond tests and the typed game sessions seed the C library's rand with std::srand and compare the printed output with recorded golden files. What gets recorded therefore depends on one C library's own random sequence, so the recordings can fail on another platform or standard library even when the game is unchanged. The situations the tests need, such as a fish first drawn onto a taken square, also hold only because a seed happens to produce them. I want the recorded results to be reproducible on any C library, with those situations set up on purpose.

Right now the Pond test calls std::srand(10) and relies on a comment saying that the second fish is first drawn onto the first one's square. TypedSessions does the same with std::srand(10) before it replays the sessions. Whatever rand then returns drives placement, kinds and swimming. The golden files hold that output, so they are tied to the sequence of whichever libc the tests run on. A different rand implementation gives different positions and the comparison breaks.

I'll have the fake that the tests and fuzzer already link take over the pond's draws through reedmere::next_random. It returns values from a queue, fake::draws, first. Once the queue is empty it falls back to the C standard's example rand, seeded with fake::seed. The game side probably still calls rand directly, so it has to be routed through next_random, and that needs a look. Since the fake now holds more than a console, I'm renaming the namespace from fake_console to fake. That touches key_answers, screen and printed in this file, in the fuzzer, and in the header. I could just swap in the portable generator and search for a seed that happens to collide. Scripting the draws is better because it states the collision outright. Each draw is reduced mod 10 for the row and the column and mod 13 for the kind, so I can pick values like 123, 45 and 27 and know which square and kind they give.

The queue is global, so each test sets both draws and seed itself. Pond uses seed 1 and TypedSessions uses seed 10, and setting both is what keeps a leftover from one test from leaking into the other. In TypedSessions the scripted values cover the boot placements, including one redraw, and then three ticks of movement, one of which sends a fish off the right edge. Any draws after that come from the fallback generator. So if the game takes more draws than I expect, the result is still deterministic rather than depending on libc.

The golden files have to be re-recorded with REEDMERE_UPDATE_GOLDEN, because the draws now differ from the old libc sequence. The tests should pin down that the second fish's first draw lands on a taken square and gets redrawn. They should also cover every outcome and the edge meetings, and confirm that the printed output matches the recording byte for byte on any platform. I'll update the comments so they say which fish collides with which.